The polling cycle does not own its work. The station plugs a dozen callbacks into it for loading aliases, building the grid, learning a device's type, storing codes, showing values and saving readings. Any callback left unset is silently skipped, so readings can quietly go unsaved or devices go unread. The cycle also writes the message line itself. I want polling to do its own per-device work on the parts it is handed. It should tell the window through signals what it needs: the settings dialog, the end-of-run offer and status messages. The wiring should be explicit and testable without a fully assembled station.

Today Polling is built from seven loose references plus a set of public std::function hooks that Station fills in after construction. Almost every step of the cycle is guarded by "if (hook)". If flushReadings is not connected, flushIfSaving simply returns true. If pollingBlock is missing, the block is treated as absent and nothing is read. hideRow, buildGrid and loadAliases just do nothing when unset. A partially wired station therefore degrades without any sign. Polling also writes m_panel.Text5 directly on a timeout or a failed flush. ProductSide reaches into DeviceTable through m_exchange.CurAddr to learn and apply codes. That means the device whose codes are learnt and applied is whichever address m_exchange.CurAddr holds when readClick or readProType is called.

The cause is that the responsibilities sit on the wrong side of the hooks. Loading aliases, storing codes, hiding a grid row and writing polled values into the reading buffer and grid are all work on parts the station already owns. I hand those parts to Polling in one PollingParts struct: exchange, devices, grid, readings, log, db, products, panel, settings and op. Polling then calls them directly. Where the window must act, Polling emits signals instead of calling hooks: settingsWanted when a start waits for the dialog, runEnded when a run ends, and status for the message line. I could instead keep the hooks and assert they are set. That keeps the two-step wiring and the scattered lambdas in Station, so the real dependencies stay hidden. Signals for the window side and references for the model side make each dependency visible in the constructor.

ProductSide changes with this. readClick takes TypeCodes and returns the matched type. readProType takes the known codes and returns a TypeQuery saying whether it asked and whether the device answered. Polling decides what goes into DeviceEntry via dev.learn. That replaces the mixpro normalisation and typeName assignment applyCodes did before, and I need to confirm learn really does both. The per-device body moves into readDevice so readOne stays the loop over absent addresses. Station drops its lambdas, builds PollingParts, connects PortControl::portClosed to Polling::stop, and has to connect the three new signals, probably in connectPolling. The registry now receives products and the station itself instead of hooks, and its pause/resume path needs a look too.

Several edge cases need care. loadAliases must only touch addresses inside PollStart..PollEnd that DeviceTable::valid accepts. A failed alias read or a failed setCodes is logged and polling continues. The next run relearns the codes. The grid row is address − PollStart + 1, because row 0 is the header, so I write cells only when row ≥ 1. CustomStart and CustomCount stay capped at 128. A flush failure at stop goes to m_op.message. During a tick it only goes out through status, so the cycle keeps running.

flushIfSaving now calls the reading log itself. When saving is disabled it still returns true at once. The silent "no hook" success disappears, which is the point. After a readRegisters failure, the status text is still the address followed by the timeout suffix.

Tests with fakes for the parts should pin down several behaviours. A click while not active emits settingsWanted. A click while active stops and emits runEnded. settingsAccepted loads only in-range aliases and builds the grid for the range. A device of unknown type is asked once, marked absent if the exchange fails, and has its codes stored. A timeout emits status rather than touching the panel. Polled values land in the buffer slot CycleCount + 1 and in the right grid cell. A flush happens after CyclesPerFlush cycles, and its failure is routed to the operator only at stop.